An OSL map has nowhere to record the colour space of the texture file its shader reads. Imported MaterialX textures therefore lose that information, and the swatch renderer cannot tell whether to decode a file as sRGB or read it as plain values. The OSL map should keep a colour-space setting that defaults to automatic, the way Bitmaps behave. It should also expose its result so the host can evaluate the map.

Today the code block of the OslMap param block holds only "OSLCode" (CodeParam 0). The import therefore has no place to put a file input's active colour space. The swatch loader always treats colour images as sRGB-encoded and grey ones as plain values. I am adding a second string parameter, "ColorSpace", as ColorSpaceParam 1 in block 0. Its default text is "auto", which lets the host pick by file format as Bitmaps do. Empty text means no space was stated, and any other text names a space. The shader still reads the file as it is either way. Putting the setting on the map keeps it with the file reference, and old scenes still get "auto" from the param default rather than some new behaviour. I am also overriding EvalColor from IOSLMapInterface to return EvaluateMap(this, u, v) from SwatchRenderer.h, so hosts can evaluate the map without their own evaluator.

The swatch loader has to honour the setting. Its texture cache key becomes the path plus the gamma flag, so one file read both ways gets two cache entries. The import test should pin down a few things. "ColorSpace" must equal the file's active space. A colour texture in a non-working space must get wrapped in an mx_<space>_to_lin_rec709_<type> transform map, with the original map under in_map.